When an export is rendered in bands and then saved as a large JPEG, all of the encoding happens after the render finishes. The user waits for the render and then waits again for the encode. Rows are finished in order while the render runs, so most of the compression work could be done during the render. What is needed is a way for the export to hand over finished rows as it goes, so that the final encode reuses that work. The saved file must still be byte-for-byte the file a normal encode after the render would produce.

Today `encodeJPEG` takes a `RowSource` and options and hands them to `detail::encodeJPEGRows`. For large pictures, that function cuts the image into strips of whole groups of eight MCU rows. It encodes the strips on all cores and joins them into one scan, which works because restart markers make each strip's entropy data stand alone. Small pictures, under 1<<21 pixels or shorter than two groups, are encoded in one piece with optimised tables. The strip layout depends only on the picture, so the output is the same on any core count. That makes it possible to encode strips early: a strip encoded during the render is the exact bytes the later encode would produce for it, as long as its rows, the quality and the size are unchanged.

I'll add a `JpegStripsAhead` class, built with width, height, channels and quality. `rowsReady(rows, rowsDone)` encodes, on the caller's thread, every not-yet-encoded strip that falls wholly within rows [0, rowsDone). `stripsEncoded()` reports progress and returns 0 for pictures small enough for the one-piece path. The class keeps each strip's bytes and a checksum of its rows, and a mutex guards them because the final encode reads them from other threads. `encodeJPEG` and `encodeJPEGRows` gain an optional `const JpegStripsAhead*` defaulting to null, so existing callers don't change. In the source file I'll factor the layout into a `StripLayout`/`stripLayout` helper, so the ahead encoder and the final encode agree on strip boundaries. A `detail::JpegStripsAheadAccess` friend gives the encoder access to the private parts without widening the public interface.

I chose checksums over trusting the caller because a render can still touch rows after handing them over. Re-hashing a strip costs one read of its rows, which is far cheaper than encoding it. Several edge cases fall back to a fresh encode. A strip whose checksum differs is encoded again. A different quality means every strip is re-encoded without checking checksums. The first strip can carry a profile, which is known only when the file is written, so with a profile it is always re-encoded and never checked. The last strip can be short. `rowsReady` must never encode a strip before all of its rows have arrived, even when bands straddle strip boundaries.

The test should count row reads through a `RowSource` on an 1800 x 1500 picture. It should pin down that the bytes equal a plain encode afterwards, and that reads total exactly 1500 when every strip is taken, 1500 with a profile, 1500 at another quality, and 1500 + 64 when one row changes. It should also check that `stripsEncoded()` never runs ahead of the rows delivered. The counter must be atomic because checks run on several threads.